Recording or checking whether a piece is already placed trusts the piece number. A number outside the work table's range can misread or overwrite other data, including the counts in row 0. Out-of-range numbers should read as free and never be written.

The placed-flag bookkeeping on the work table probably indexes it directly from the piece number. That means 0, negative numbers or anything past the top would land in row 0, which holds the counts, or past the table's end. I am moving the setting and checking into their own small pair, setPlaced and isPlaced on a WorkTable, with a bounds check in both. This gives every caller one guard instead of repeated checks at each use, and the pair can be tested directly without driving a whole exercise.

The test should try 0, -1, 601 and a very large number. For each, setPlaced must be harmless and isPlaced must report false, and rows[0][0] must still be 0 afterwards. Number 600 is the top valid case and must round-trip to true. The existing callers still need a look so they can switch to the new pair.